The unit report's firmware table shows each upgrade's file, its SHA-256, the versions before and after, and the outcome. It does not say what the release check decided about that file. The upgrade now keeps that verdict with the run. Someone reading a unit's history cannot tell whether the flashed image was signed, by which key, or for which version and models. For a refused file, they cannot see the reason either.

The report should show that verdict, in the reader's language, under the file's hash. Runs recorded before verdicts were kept should look as they do today.

Today FirmwareOf reads the run's details and fills a FirmwareLine with the file name, the SHA-256 and the before and after versions. VersionOrWhy supplies a reason where a version was not read. UnitReportHtml puts the file and its hash in one cell, then the versions and the outcome. The upgrade now stores a "release" object in the run's details with "verdict", "keyId" and "manifest". Nothing in the report reads it, so the verdict is kept but never shown to whoever opens the report.

I'll add a release string to FirmwareLine and fill it from run.details' "release" object. An empty verdict gives an empty string, which covers older runs and runs without a release check. "unsigned" gives the title of CauseCode::Unsigned. "signed" gives a feedback text built from three parts: the key id, the manifest's version, and its models joined with ", ". Any other verdict is treated as the name of a cause and looked up through CauseCodeNamed. If the name is not known, I show the raw verdict string rather than nothing, so a refusal is never silent.

Reusing CauseTitle keeps the wording the same as what the window and the command line say for the same refusal. I'd rather not invent report-only phrasing. The text goes in the existing file cell, after a line break under the hash, instead of in a new column. That way the table's shape and headers stay as they are, and older runs simply get no extra line. The key id, version and models come out of the file's signature comment, so the whole string goes through Esc like the file name.

Besides the two i18n includes, FeedbackText::SignedRelease has to exist with three placeholders in every language. That probably still needs adding alongside this. CauseCodeNamed must accept the names the upgrade writes as verdicts, and I need to check it against what recordRefusal and the verdict recording store. Other outputs, such as the CSV export, may want the same column, and that still needs a look.

Tests should cover a signed run, an unsigned run, refusals and runs with no verdict. A signed run shows its key id, version and comma-joined models in the report. An unsigned run shows the Unsigned cause title. A refusal named by a known cause shows that cause's title in the chosen language, and an unknown verdict shows verbatim. A run with no "release" object, or an empty verdict, renders with no extra line break in the cell. A key id or version holding markup characters comes out escaped.